The editor can search for hex byte patterns and for text, but it has no way to search for a number as a typed value, for example a 16-bit unsigned or a 32-bit float in either byte order. To find such a value today, the user has to work out its stored bytes by hand. A number search is wanted that takes a value and its type and selects the first match. Find next and find previous should then go on with that number. A later byte, replace or text search should take over again. This has to work in documents larger than 4 GiB.

Today FindCommands::Search always calls RunFind with findBytes_, findCaseFlags_ and findMasks_. Find and FindString each fill those members and then search, Replace fills them before its replace run, and CanSearchAgain is true only when findBytes_ is non-empty. So find next and previous can only repeat a byte or text pattern. A number search with near-float matching and a chosen type does not fit that byte-and-mask shape. The patching side already has NumberPattern and FindNumber with a reader callback, and RunNumberFind will be added next to them, taking the control, a direction, the pattern and a reader.

I plan to keep the active search as an optional NumberPattern in findNumber_, next to the byte state. Search picks RunNumberFind when it is set and RunFind otherwise, and both give a FindOutcome, so the existing switch that reports NotFound stays as it is. I could instead turn the number into bytes and masks, but that loses the float tolerance and the search over both directions that FindNumber already handles. Find, Replace and FindString each reset findNumber_ so the byte search takes over again. FindNumber sets only findNumber_ and lastNumberSearch_, and it leaves the byte members alone. CanSearchAgain must also be true when findNumber_ has a value.

For the reader I capture the control's HWND and call Editor.QX_GetData64. The offset is passed as 2 * offset because the control counts positions in nibbles, while the reader's offsets are bytes. Both offset and count are passed as LONGLONG so reads past 4 GiB work. The new FindNumber method follows the pattern of FindString. It builds a TFormFindNumber, calls HandleNeeded, restores the last entry, and on mrOk stores the entry and pattern and searches with FindDirection::First. It calls searchChanged_ whether or not the dialog is confirmed. The action, its binding and the shortcut need wiring in the main form and the action list.

Tests should pin down several things. Repeated First lands on the same match. Next and Prev move on from the caret and report NotFound at either end while keeping the selection. The selection size equals the type's width. An empty pattern gives NoPattern. A window-level test on a document past 4 GiB should check that the shortcut, next and previous all reach the right offsets and that no message box appears.